The per-pixel painting behind a path gradient on an ellipse is being reworked so that it works out pixels two at a time along each row, with the last pixel of an odd-width row handled alone. A gradient centred in a circle must still come out exactly mirror-symmetric, left to right and top to bottom, at even and odd sizes. Nothing guards that today, so a slip in the pairing or the leftover pixel would go unnoticed.

RasteriseEllipseGradient in the brush code samples each pixel at its centre (origin + x + 0.5) and maps it into the unit circle the ellipse is scaled from. It leaves anything outside that circle transparent. Inside, it finds where the ray from the focus through the point meets the outline, blends the two colours straight along that ray, and then premultiplies. With the focus at the ellipse's centre, the offsets of mirrored pixels are exact negatives of each other, so the current output is symmetric. I am moving this routine into its own ellipse-gradient unit, which the brush will include, and reworking it to handle pixels in pairs. The risk is that the second pixel of a pair, or the lone last pixel of an odd row, is placed or stepped slightly differently.

So I want a test that pins symmetry rather than particular colour values. A 1/255 drift on one side would break exact ARGB equality with its mirror. I paint a circle of side 40, 41 and 7 using PixelOffsetModeHalf, with the centre point set to the middle, an opaque centre colour and a translucent surround, filling the whole square. Then I compare every pixel with its horizontal and vertical mirror. The odd sizes cover the lone last pixel, and 7 also covers a row of only three pairs and the remainder.

To stop the test passing on a blank or uniform bitmap, I also check that the corner has zero alpha, because it lies outside the ellipse. I check that the middle pixel has alpha above 200, close to the opaque centre colour. SCOPED_TRACE on the side tells me which size failed.